When a query-by-example produces a filter longer than the 5000-character limit, today's code quietly leaves out the conditions that do not fit. The browse then shows more records than the user asked for, and nothing tells them. Such a query should be refused with an error and not applied. A query that fits should apply with every condition kept.

Today BuildFilter appends each condition only if the result, plus the " AND " joint, stays within FilterCapacity. Any condition that would take it past that point is dropped. This keeps the filter parseable, but a filter missing one of its conditions is looser than the query the user typed, so the browse shows extra rows with no warning. Cutting a condition in half is no better, because it would not parse. The honest fix is for BuildFilter to join every condition, whatever the length, and for a separate check to compare the result with FilterCapacity. When it is too long, the check raises ErrQbeTooLong through Errors, if there is one, and answers false. Ask uses that check on the path where a saved query is taken from the popup without opening the window. The window's own path probably needs the same check, and I still need to look at that. ViewManager's unused FilterCapacity can go.

Tests should cover filters of nine, ten and twelve long conditions: every condition is present, the filter parses, and it fits only at nine. At the browse level, a filter of exactly 5000 characters applies whole and one of 5002 is refused. While I'm in MergeOperator, I'll also correct "~" combined with "<>", which should be "=" and not "<>".